The write progress query misbehaves when the current write carries no bytes. Asking a socket for the progress of an in-flight zero-length write returns NaN, the same answer as "no write in progress", so callers cannot tell the two apart. The read side already answers 1 for a request with no known total. Write progress should match: NaN only when nothing is current, and 1 when a write is current but its total is zero. The tag, bytes-done and total outputs should keep their current meaning. The read and write time-out paths should keep asking the delegate for extensions exactly as they do today.

Today `progressOfReadReturningTag_bytesDone_total` and `progressOfWriteReturningTag_bytesDone_total` are near copies. Each one starts with a NaN result and runs a lambda through `runSync`. With no current packet, the lambda zeroes the three out-parameters. Otherwise it fills them from the packet and computes a fraction. The read variant guards `packet->readLength > 0` and falls back to 1.0f. The write variant divides `bytesDone` by `buffer.length()` unguarded. For an empty buffer that is 0.0f/0.0f, which is NaN, the same value that means "no write".

The bug is that divergence between two copies, so the fix is to stop having two. I'll put the out-parameter filling and the fraction into one helper in the anonymous namespace. It takes a `current` flag, the tag, done and total. It writes whichever pointers are non-null, returns NaN when nothing is current, and otherwise returns done/total, or 1 when total is 0. Both progress methods call it, once with zeros for the no-packet case and once with the packet fields. Reads keep their current answers, and a current zero-length write now reports 1. Because every branch now returns a value, I'll use `query` instead of `runSync` plus a captured local. I still need to confirm that `query` runs the lambda synchronously on the socket queue the way `runSync` does, and that it returns the lambda's result. Both returns in the lambda yield float, so the return type deduces cleanly.

The time-out paths have the same copy problem. `doReadTimeout` and `doWriteTimeout` each lock the delegate and capture tag, `timeout` as elapsed, and `bytesDone`. Each then dispatches to `delegateQueue_`, asks a delegate method for an extension, and hops back to `socketQueue_` to call the matching `...WithExtension` method. Without a delegate queue or live delegate, each calls that method with 0. The only differences are the delegate method and the continuation. I'll write a private member template over the packet type that takes a pointer to the delegate member function and a pointer to the socket's continuation. Its declaration goes in the class header alongside a `TimeoutQuestion` alias for the delegate signature.

The flag setting, the cast of `currentRead_` or `currentWrite_` and the null-packet early return stay in the two callers. Calling through the pointer-to-member still dispatches virtually, so delegate overrides behave as before. Both pointers are captured by value in the lambdas. Since the template is defined in the source file and only instantiated there, the out-of-class definition is enough.

I considered a single generic progress lambda or a templated packet accessor, but read and write packets expose the total differently (`readLength` vs `buffer.length()`). Passing plain numbers to the helper is simpler than abstracting over packet types. For the time-out path, a template parameterised on the packet keeps the continuation's `const Packet*` argument typed correctly without casts.

Tests should pin down these cases. A current zero-length write reports 1, with tag set, done 0 and total 0. No current read or write gives NaN and zeroes every non-null out-parameter, and null pointers are tolerated. A partial read or write gives the expected fraction. For time-outs, with a delegate, each direction's own delegate method is consulted and the extension reaches the right continuation. Without a delegate, the continuation sees 0.